When the host describes a simulator variable, the only value it can show is the raw number. For several variables that number is in the simulator's own scale: vertical speed, side slip, turn rate, oil temperature, manifold pressure, boost and gear position. A panel maker then sees "1254.4" where they should see "1000 ft/min", or "16383" where they should see "down". Each variable's description should also say which simulator behaviour the host does not model, such as altitude following the pressure setting. The gauge JSON should carry this as well.

At present VariableFacts holds a meaning, a unit, a short unit, a step, and the slider range min and max. Amount formats only the raw number followed by short_unit. That is correct when the raw number is already in an everyday unit, as with airspeed in knots. It is wrong for variables the simulator stores on its own scale. Gear position is worse, because a gauge reads it as a handful of positions, not as a quantity. I want to add, beside the existing fields, an optional everyday unit with a linear mapping, everyday = raw * factor + offset. I also want a list of positions, each covering values up to a raw bound, and a free-text not_modelled note. A new Everyday(value) method picks a position first, then the everyday unit, and falls back to Amount otherwise. I chose a linear map over per-variable formatting code because the gauges already compute with linear constants. Those constants should live in frame/host_numbers.h, so the descriptions stay in step with the gauges.

The edge cases are the position bounds. "Below" must be strict. The last position has no end, and Everyday has to return it even at HUGE_VAL. The "in transit" bound has to fall just above kGearDownAbove, which probably needs nextafter. The gauge JSON should emit everyday as null when there is none, together with positions and not_modelled. Tests should pin several exact readings. Vertical speed 1254.4 should read "1000 ft/min". Oil temperature at 0 and at 16384 should give the two ends of the dial. Gear at 0, 16382 and 16383 should read up, in transit and down. Airspeed should fall back to knots. Altitude should carry a not_modelled note and airspeed none.